The user search window can get stuck in its "searching" state forever. After "Axtar" is pressed, the button reads "Axtarır..." until a result marked complete arrives, "not found" arrives, or the connection drops. If the server stays silent, or sends a reply the client cannot parse and drops, nothing ends the search, and the user cannot search again without closing the window. Instead, a search that gets no answer in reasonable time should end on its own. The status bar should then read "Server cavab vermədi. Yenidən cəhd edin.", and the button should go back to "Axtar" so the user can retry.

Right now the search form sets FSearching and changes the button and status bar in Button1Click, and nothing changes them back except three paths. ICQClient1UserFound calls SearchFinished when found.SearchComplete is set. ICQClient1UserNotFound calls SearchFinished with kNotFound. SearchLost runs on ConnectionFailed or LogOff. Every path depends on some signal arriving. A silent server gives no signal, and neither does a reply the engine throws away, for example a result row cut off after its UIN. In both cases the window keeps saying "Axtarır..." with no end.

I want a per-request deadline, built as a small reusable TReplyDeadline object that emits Expired. The user info and registration dialogs have the same waiting problem, so they will share it, which is better than a bespoke QTimer in each form. The tests need to shorten the wait, so the object should be findable as "ReplyDeadline" and expose SetTimeoutMs. Button1Click starts it after setting FSearching. SearchFinished and SearchLost both stop it, so a finished or lost search can't trigger a late message. The Expired handler checks FSearching before calling SearchFinished with the new kNoAnswer text. That guards against an expiry racing with a stop. It also means the expiry reuses the normal finish path, which resets the button and shows the status.

A search can return several results, each arriving as a separate UserFound, and only the last has SearchComplete. A fixed deadline from the first request could cut off a long result list that is still streaming. So every result that is not complete restarts the deadline, and each gap between results gets the full wait. That makes the timeout mean "the server went quiet", not "the whole search took too long". Restarting presumably resets a running timer, which I should confirm when I write Start. Results already in the list stay there. Only the state and status text change.

The test should cover two cases: no reply at all, and a malformed reply the engine drops. It sets the deadline to something short, clicks search, and checks that the button still reads "Axtarır..." after the request goes out and any malformed reply arrives. Then it waits for "Axtar" to come back and the status to read the no-answer text. Last, it clicks again and checks that a second request actually goes out and the window is searching again.